When a photo's EXIF is rewritten and everything shifts, some cameras' data gets broken. Sigma's notes point to a preview through tags of their own, with offsets counted from the TIFF header. Kodak keeps a private IFD that is pointed to from IFD0 rather than from the maker note. Minolta and Olympus notes give a preview's start and length, and that preview often lies after the picture itself. Edits need to keep the Sigma and Kodak data byte for byte. When a Minolta preview cannot stay put, the edit should be refused with a clear message, so nothing is silently corrupted.

The rewrite code already treats the Exif maker note (tag 0x927c in the Exif IFD of image 0) as something that must stay at its original offsets. For each note, `note_layout` works out from the header where the IFD starts and what the offsets count from. `maker_note_pieces` then gathers the byte ranges the note reaches outside its declared bytes, including an embedded preview found through the 0x0201/0x0202 pair. Three cases get past this. Sigma and Foveon notes have their own header and use 0x001a/0x001b for the preview, with offsets counted from the TIFF header. Kodak's private IFD hangs off IFD0 through tag 0x8290, not off the note. Minolta-family notes, and probably Olympus ones too, name the preview's start and length with their own tags. That preview frequently sits beyond the EXIF data, and the current `add` lambda simply drops any range that starts at or past `data_size`.

My plan is to handle the cases at their source rather than add a separate post-pass. `NoteLayout` gets two fields for the preview's start and length tags, defaulting to 0x0201/0x0202. Sigma and Foveon get a layout with base 0, an IFD starting 10 bytes in, and 0x001a/0x001b. The Kodak IFD is treated like a maker note through a predicate limited to IFD0, tag 0x8290, count 1 and type LONG or IFD, so the data it points to stays where it was written. `maker_note_pieces` needs the camera make, not just a Nikon flag, so it can recognise Minolta, Konica Minolta and Olympus. It also needs an out-parameter that reports a piece lying outside the EXIF data. Copying that preview into the new EXIF would be wrong, because the preview is not really part of the EXIF block. What I can do is refuse the edit with the same message the code uses when a note cannot stay in place: "the camera's maker note cannot stay where it was; remove exif/MakerNote to change the other fields".

Minolta writes the preview in two forms. Older notes use a single UNDEFINED value, tag 0x0081. Later DiMAGEs use a start and a length, tags 0x0088/0x0089. Both should lead to the refusal. The offset still counts from the TIFF header even when it points past the end of the APP1 segment, so the out-of-data check must compare against the data size, not reject the value as unreadable. The data-size limit should probably stay in force for other makers, where a value past the end is just bad data.

Every caller of `maker_note_pieces` has to pass the make and check the new flag. The Kodak predicate also has to be included wherever the code decides which fields keep their bytes. The PDF and extended-XMP work in the nearby files belongs to the GPS-stripping effort and does not affect this.

The test builds big-endian JPEGs by hand, one for each camera. Sigma has its preview right after the note. Kodak has its IFD after IFD0 holding a few tags, including a LONG pair. The two Minolta variants put the preview in a trailer after the picture, with offsets computed so that they land exactly on it. An assert checks that the computed TIFF size matches the layout. The test then lengthens Model so that everything after it moves, and writes the file.

For Sigma and Kodak, every tag exiftool reports (excluding File, System, ExifTool groups and the Model itself) has to match the tags before the edit, and Model has to read as the new value. For both Minolta forms the write has to fail with exactly the refusal text. After removing exif/MakerNote the write has to succeed, and the trailing preview bytes have to remain at the end of the file.